Several UI benchmark programs each carry their own copy of the same helpers: a generator for the roughly 5 MB Java source used by the editor benchmarks, and a median over timing samples. The copies can drift apart and make benchmark results incomparable. Each helper should live in one place.

This benchmark defines FiveMegabyteJavaText in its anonymous namespace. It appends one-line methods, each with a block comment, keywords, a line comment and a string, until the body reaches 5 * 1024 * 1024 bytes, then closes the class. The file also defines a Median that sorts a copy of the values, picks the element at size / 2, and returns 0.0 when the list is empty. At least one other benchmark has an identical generator, and several have identical Median copies. Only the wording of the comments differs. I am moving both helpers into a shared bench/ui/BenchSupport.h and including it in each benchmark. I am not adding one more local copy.

The shared versions must keep the current behaviour exactly: the same method template, the same size threshold, the empty-list result of 0.0, and the upper median for even-sized lists. Otherwise the timings are no longer comparable with earlier runs. Lap stays local because it is specific to this file. The helpers are no longer in anonymous namespaces, so I still need to check for duplicate definitions and name clashes. Any test should pin down the generated size, the closing brace, and Median on empty, odd and even inputs.